When the wire catalogue file is missing, the program copies in the shipped catalogue. If that copy fails, for example on a full disk, no reason is given, and the user can be left with an empty catalogue at every later start. A file that contains some implausible records also needs better handling: it should still load its good wires, warn once, and be preserved for inspection rather than lost.

Today, when Provod.dat is missing, `load` calls QFile::copy. If the copy fails, it silently falls back to creating an empty file. It afterwards adds WriteOwner because some installs copy the shipped file read-only. A partial copy or the empty fallback becomes a permanent empty catalogue, and the system's reason is lost. Loading turns the whole file into a record vector, so it cannot report records it rejects. I want the copy to go through a helper that throws CommandError with the system's text and leaves no file behind, so the next start tries again. The empty file should only be created when there is no shipped catalogue at all. The header comment changes to describe this.

For plausibility, the reader should return the records plus a count of those left out. If that count is nonzero, `load` keeps the good records, marks the table loaded, sets damagedFile_ so the original is kept as Provod.dat.bad on the first save, and returns one message with the path and the count. kFileName moves into the class so code elsewhere can use the name; the startup cleanup of temporaries probably needs it. Tests should cover the following. A copy cut short by a file-size limit reports "File too large", leaves no Provod.dat, and succeeds on the next load. Implausible records are skipped in order, and the damaged file survives as the .bad file.